The text-code walk test, which opens every window and dialog and checks that none of them shows a raw text code instead of real wording, does not yet reach the kenbase manager. It also skips the manager's file dialog, which works in two modes: creating a new kenbase file and registering an existing one. Now that the manager can be opened from the tools page of the main window, the walk should open it and check its page. It should also open the file dialog once in each mode, so that untranslated text codes there are caught like everywhere else.

Today the walk test drives the main form through a list of modal dialogs using TQuarnForm::FormDoModal. It collects each dialog's name into a list and compares that list at the end against an exact sequence, running from TPrepTnbForm through TExceptionDialog and then to the shell's own dialogs opened from actions. The kenbase manager frame and its TSaveDBForm are not part of this sequence, so any text codes in them go unchecked. The manager now opens on the main window when AM_ToToolsNav is sent with the MdlNodeId value 120. The new registration test does exactly this and then waits for one content tab.

I want to reach the manager the same way a user would, not build the frame by hand. So I will record the form's ContentTabs count, send the message, and wait with QTest::qWaitFor until one more tab exists. Then I call walk.Widget on the form so the new page is visited. The dialog is simpler to cover directly. I open TSaveDBForm modally twice from a TSaveDBFormRec, once with SaveMode set to smNewTKB and once with smRegister. The two modes probably show different captions and pages, so walking only one would leave half the text unchecked.

The expected dialog list has to gain two TSaveDBForm entries right after TExceptionDialog, before TAppOptForm. The order must match, because the comparison is exact. The windows lower bound of 18 is a minimum, so extra windows are fine and I leave it alone. I also need the tsSaveDBForm header. One edge case to check is that opening the manager here, and constructing its register actions, does not pop up a message box of its own. If it did, that would change the boxes the test counts afterwards.